Larkspur's settings hold exactly one mailbox today. The server address, login name, password, secure-connection mode and sign-in kind are read and written straight on the application settings. We want each mailbox's settings to stand alone, so the program can later watch more than one account. The properties dialog has to open on a given mailbox, and everything it reads and stores should touch only that mailbox's values. Signing in and the stored tokens must also stay with that mailbox. One mailbox must never see or reuse another mailbox's access token.

Right now the properties form, the helpers that fill its controls and the helpers that store them all take a TAppProperties. They call Pop3ServerAddress, LoginUsername, Password, Security and SignIn directly on it, along with the program-wide values like the sound, quiet hours and repeat interval. The OAuth helpers work the same way. MailboxOAuthClient, MailboxAccountTokens and MailboxAccessToken all take the whole settings object. MailboxAccountTokens keeps one static TAccountTokens and rebuilds it whenever AccountTarget changes. That is fine with a single account, but it cannot keep two accounts apart.

My plan is to move the per-account values behind Mailbox(index) on TAppProperties, which returns a TMailboxSettings. The global values stay where they are. PropertyValuesFrom and StoreProperties take a mailbox index and send only the five per-account fields through Mailbox(mailbox). TPropertyForm keeps the index it was built with, and ShowPropertiesDialog takes one as well. Passing an index is better than passing a TMailboxSettings reference into the form. The form still needs TAppProperties for everything global, and the index keeps both sides reachable from one object.

The token store needs the most care. A single static store keyed on AccountTarget is not enough. The plan is that when a mailbox is removed, its credential name goes to the next mailbox, so the name alone could hand one account's cached access token to another. I will keep a list of stores keyed on the account target, the login name and the sign-in kind together, and never drop any of them. A check may still be using a store while the settings change underneath it, so a store that lives for the whole program avoids it disappearing mid-check. The list only grows when an account's identity changes, which is rare, so the leak is acceptable. MailboxOAuthClient reads provider strings through MailboxString on the mailbox settings, which takes a C string here, so I pass name.c_str().

Every caller has to move too. The form's ShowSignedInAs, SignInBtnClick and SignInEnded need to pass Settings.Mailbox(Mailbox) to the OAuth helpers. Anything else that calls ShowPropertiesDialog, PropertyValuesFrom, StoreProperties or the token helpers still needs a look, and for now each will probably pass mailbox 0. The registry layout should not change. The test still reads "Security" under the key's Mailbox subkey and expects smSTLS, so the first mailbox keeps its old values and existing users keep their settings.

In the form tests, every per-account setter and getter moves to Settings->Mailbox(0). That covers the fill test, the reload after OK, the sign-in list test, the secure-connection test, the cancel test that expects an empty server, and the browser sign-in test's AccountTarget, ReadCredential and DeleteCredential calls. The global setters such as SetShowMessageWindow and SetOnlyNewMail stay on Settings itself. The tests should keep pinning down what they already check. OK writes every value, including the server address read back through a fresh CreateAppProperties. The password goes to the Credential Manager and not the registry. Cancel, Esc and the close box write nothing. The refresh token from a browser sign-in is stored under the mailbox's account target and never appears in any registry value under the mailbox key.

The token store keying could use its own test later. Two mailboxes with the same target but different login names or sign-in kinds should get different stores. Any one mailbox should get the same store back each time it asks. For this step, pointing the existing tests at mailbox 0 is enough to show the refactor keeps the single-account behaviour intact.